Several places in the code are wrapped as if the line limit were narrower than the one the project's formatter uses. Running the formatter rewraps them, which creates noisy churn. These spots should match the formatter's output so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In this file, `DistanceSearch::take` splits its parameter list over two lines even though the whole signature fits on one line at the wider limit. In `searchClass`, the `searchBlockRows` call inside the `runPieces` lambda is aligned under its opening parenthesis, and that pushes its arguments far to the right. The formatter, probably set to about 100 columns, would write these differently: the signature on a single line, and the assignment broken after the `=` with the call's arguments wrapped beneath it. The same drift appears in the surface shader's `inMask` and `entry` expressions, the `rowWide_` trailing comment, and the slot painter's `whole` and `engraveWholeRow`. So this is a whole-project pass, not a fix to one file.

I will run the formatter rather than rewrap these spots by hand. That way the result matches what the check expects and cannot drift again. Only whitespace and line breaks change. Every expression, argument order and cast stays exactly as it is, so nothing else needs to change. For verification, no new behavioural test is needed: the formatter check should report no differences, the build should succeed, and the existing tests should pass unchanged.